On x86-64, Integer_$_exponent_$_Integer can still return a truncated power, such as 999 for 10^3, when the caller has set a directed rounding mode through the SSE control register alone, for example with _MM_SET_ROUNDING_MODE. pow follows that register, but fegetround does not see the change, so the guard that is supposed to evaluate to nearest does nothing. The result should be the same in every rounding mode however the caller set it, and the caller's mode should be left as it was. The tests should cover both ways of setting the mode.

The integer power function reads the mode with std::fegetround. If the mode is not to-nearest, it switches to FE_TONEAREST, calls raise, and puts the old mode back. That protects against fesetround. On x86-64, though, pow runs on SSE and rounds according to MXCSR's rounding field. The comment I'm adding says fegetround reads the x87 control word. A caller who changes only MXCSR therefore gets FE_TONEAREST back from fegetround, the fast path is taken, pow rounds in the directed mode, and to_integer truncates 999.99999999 to 999.

The fix belongs on the register pow actually follows. On x86-64 I read _mm_getcsr. If the _MM_ROUND_MASK field is already zero, which means to nearest, I call raise directly. Otherwise I clear that field, call raise, then write the caller's field back into the current MXCSR. I could restore the whole saved register instead, but that would throw away whatever exception flags pow raised, and fprintf-like fidelity aside, a caller might look at those flags. So I put back only the rounding field. On other targets, 64-bit Arm in particular, fegetround reads the FPCR that pow follows, so the existing fesetround path stays there. I'm moving this logic into a helper, raise_to_nearest, so that Integer_$_exponent_$_Integer shrinks to to_integer of the helper's result.

Edge cases. When only MXCSR was set, the x87 word is still at nearest, and this path never touches it, so it stays consistent. A caller who used fesetround has probably set both registers on glibc, and MXCSR alone then decides. The restore has to keep the caller's exact directed mode, whether downward, upward or toward zero.

For the test, the existing rounding-mode test becomes a loop over ways of setting the mode. One way is fesetround with fegetround. On x86-64 the other is _MM_SET_ROUNDING_MODE of the FE_ value shifted left by 3, read back with _MM_GET_ROUNDING_MODE shifted right by 3. That shift relies on glibc's FE_ constants lining up with MXCSR's field. Each combination of control and mode should check several things: that the control reports the mode it was given, that every base from -100 to 100 with powers -2 to 40 matches the to-nearest table, that the extremes 65536, -65536 and INT32_MAX to the first power come out exactly, and that the mode read back afterwards through the same control is unchanged. A SCOPED_TRACE naming the control and the mode makes failures easy to read.

Cleanup between cases is std::fesetround(FE_TONEAREST), which on glibc x86-64 probably resets MXCSR as well. That needs a quick check, because a directed MXCSR left over from one case would leak into later tests. The test needs <string> for the trace text and <xmmintrin.h> guarded by __x86_64__.

Float_$_exponent_$_Integer and the other exponent functions probably deserve the same look if they also truncate pow results. I'll check them separately.